The compositor's floating-point blend works on only four pixels at a time, even on processors that have AVX2. Blended layers are among the hottest paths, so composite is slower than it needs to be on most current desktop machines. I want the blend to use eight lanes when the processor supports AVX2 and four lanes otherwise. The output words must be exactly the same either way. The build must still run on machines without AVX2. Tests must be able to force the portable path so both paths can be checked against the reference on one machine.

Today each composite_row specialisation collects the pixels of a chunk that need the real float blend into a BlendQueue. The queue holds the source colour, the opacity, the four destination words, and the pixel index, each array sized kChunk + 4 and aligned to 16. blend_queue pads the count to a multiple of four by repeating the last entry. Because the repeats write the same words to the same pixel, the padding is harmless. It then runs blend_pixel<K> on f32x4/i32x4 lanes and scatters the four results back into the row. The width is fixed at four in the padding, the loop step, the loads and the scatter loop.

I can't raise the width by compiling the whole library for AVX2, because it has to run on older processors. The usual pattern is a function carrying __attribute__((target("avx2"))), chosen at run time with __builtin_cpu_supports. For that to pay off, the lane helpers it calls must be inlined into the AVX2 function. Otherwise the 8-wide vector types would cross a call boundary compiled for the baseline target. So blend_channel and blend_pixel, which live in another file, need to move from plain inline to CVL_LANES_INLINE, which I take to be a force-inline macro. The new loader gets the same macro. The whole thing sits behind CVL_HAVE_AVX2_LANES, so compilers or targets without the feature simply leave the 8-wide path out.

I'll make the queue loop generic over the float and int lane types, and derive W from sizeof(F)/sizeof(float). pad then takes the lane count rather than assuming four. The arrays grow to kChunk + 8 so a padded tail of up to seven repeats still fits, and they move to 32-byte alignment to match the wider vectors. The loads go through memcpy, so alignment isn't strictly needed, but it does no harm. Thin wrappers, blend_queue_4 and a target("avx2") blend_queue_8, instantiate the template for each width.

I could put the CPU check inside composite_row for every chunk, but I'd rather select it once per composite call. composite_row gains a Wide template parameter. The loop table becomes [wide][mode][same alpha], built by make_loops<Wide>, and composite indexes it with wide_lanes(). wide_lanes caches __builtin_cpu_supports("avx2") in a function-local static. It also honours a portable_lanes_only flag, which composite_use_portable_lanes sets and which is the one public addition tests need. Inside composite_row, the Wide branch is an if constexpr guarded by the feature macro. It calls blend_queue_8 and continues; otherwise it falls through to blend_queue_4. On a build without the macro, the Wide=true instantiations still exist but quietly use four lanes, which is fine.

Edge cases to consider. An empty queue must not be padded, and pad keeps its count == 0 early return. A tail with fewer than eight entries repeats the last pixel, and the duplicate writes carry identical words. The blend arithmetic is the same per lane whatever the width, and it is elementwise float math in the same order. So the results should match word for word, provided the compiler doesn't contract into FMA differently under the avx2 target. The test has to catch that if it happens.

The existing test compares every mode's specialised loop with the one-pixel reference. I'll wrap it in an outer loop over portable true and false. It sets composite_use_portable_lanes before each composite call and resets it afterwards, so state doesn't leak into other tests. The failure message will include the portable flag. The row width of 301 isn't a multiple of eight, so the padded tails get exercised. On a machine without AVX2, both iterations take the four-lane path, which is still correct.